Opening a transaction now refuses a pair whose main product has no price. In the pair-change tests, the main product only gets a price row when a test seeds its rows, so tests that open a pair without seeding can be refused. Every test in this suite should start with the main product priced.

Right now `SeedRows` inserts an `owner_details` row and a `product_details` row for both `main` and `second`. The price is the id and the currency is 'EUR'. `init` only picks the cottage and the mansion from the scene and resets `transaction`. A test that opens a transaction without calling `SeedRows` therefore has no price for the main product. The opening path now checks that price, so such a test would probably hit the "no price" refusal instead of what it is meant to cover. I'll add a small helper that inserts the details row with the same values as before. I'll call it for `main` in `init`, so the price comes with the scene for every test.

`SeedRows` then prices only `second`. Inserting the main product's row again would leave it with two details rows. That could trip a key or change what the seeded-row tests count. Keeping price equal to id and the currency 'EUR' leaves existing expectations as they are. `init` runs before any test body, so the main row is already there when seeding adds the second. The tests should show that an opening goes past the price check and that the seeded details stay one row per product.